Many module commands that only return a device status repeat the same two steps by hand: send an echo request for a command with its payload, then wrap the reply with an operation label and read the status byte at the fixed offset. Network, Wi-Fi, SNTP, SD card, AHRS and AO modules all carry copies of this. Fold it into one shared path so every status-only command behaves the same way and later fixes happen in one place.

Right now NetworkModule's setIPAddrAndSubmask, setGateway and setMACAddr each await call.echo with their command and payload. Each then builds a Reply from the returned bytes with an operation name and returns status(kStatusAt). The same pattern is copied across SNTPModule, WifiModule, SDCardModule, AHRSModule and AOModule::statusOf. None of these copies adds anything of its own, so any later change to how a status reply is parsed, labelled or checked would have to be made many times.

I'll add a small helper, echoStatus, in a new core header, status_exchange.hpp. It takes the call, command, payload, status offset and operation label and returns Op<int>. Each site becomes a single call to it, with the same command, payload, kStatusAt and operation string as before, so error messages keep their labels. I keep the offset as a parameter instead of baking in kStatusAt so the helper stays general. AOModule::statusOf can simply return the helper's Op instead of being a coroutine itself. That means it may no longer need the reply.hpp include, but I'll check its other uses. In NetworkModule I'll keep reply.hpp because getMACAddr probably still uses Reply. Tests should pin down that each command still sends the same command and payload bytes, returns the status byte, and still reports the original operation name on a malformed reply.